The designer window's menus are wired in many places. File, edit, page and option handlers each hook their own menu items, and tab-menu copies are hooked up while the UI texts load. Several menu behaviours are missing entirely: the toolbars submenu neither shows check marks nor shows and hides the toolbars and inspector, and the help tool, help contents and the status bar's units switch do nothing. Mouse-wheel scrolling of the page is absent too. Menu items that pair with toolbar buttons also show no glyphs. All of this should work as in the original designer.

Right now every Connect*Commands function in the designer form makes its own QObject::connect calls from menu items (N8, N14, N23, N29 and so on) to handlers. ConnectEditCommands even keeps a per-button list of items. LoadUiTexts copies text onto the tab menu copies and chains their triggers, and ConnectCommands hooks N10 and N42 directly. Because of this scattering, nothing can be added in one place. The toolbars submenu, the help mode, the status bar units double click and the wheel have no handlers at all.

I want one menu table that drives the connections, in a new designer_form_menus.cpp reached through ConnectMenuCommands, which ConnectCommands calls in place of the N42 hookup. The other Connect functions keep only their button OnClick wiring. Before the toolbars submenu opens, N37Click sets its checks. Pan2Click reads the Tag of the toggled item and calls ShowToolbarByTag. Tags 0..6 map to Panel1..Panel5, the inspector and Panel6. A docked toolbar goes to the end of its dock before it is shown; a floating one just has its window toggled. For help, HelpBtnClick enters the mode and FormMouseDown ends it, returning true when it takes the press. HelpNumberOf gives 400 + Tag, or 430 + Tag on the objects toolbar, so the creation code must now set Tags on the standard buttons. The units switch needs state: a press left of the units panel's edge arms unitsClickArmed_, and only the following double click changes the units. The wheel accumulates partial deltas in wheelRemainder_ so that each full notch moves the page by one fixed step. SetMenuIcon and PairToolItems give paired items their button's glyph, both enabled and disabled.

Tests should check that every menu item still fires the same handler exactly once and that no connections are doubled. They should also cover the toolbar show/hide per Tag, help numbers for plain and objects-toolbar buttons, the armed-only double click, and partial wheel deltas.